From the main screen there is no way to get at the Set Coordinates Display Units dialog. Users should be able to press U, in either case, on the main screen to open it. The nine main buttons must keep their labels and places. This matters because the coordinate kind shown decides how the position fields read, and today users cannot change it before they start logging.

Today DecideMainCommand maps a letter to a command through LetterButton. That function scans the fixed string "LSTAGOMPX" for exactly nine entries and accepts the upper-case letter or the same letter plus 32. The index it finds is the button index. MainActionFor then turns that index into a MainAction, and any other index gives None. U has no entry, so no command exists for it. I don't want to add a tenth button, because the layout of the nine buttons is fixed.

So I'll give the command a key-only index right after the buttons, MainKeyCoordinatesUnits = 9. I'll append U to the letter table and loop until the terminating NUL, so the count can't drift from the string. I'll also rename the table and the function, since they no longer cover only buttons. MainActionFor maps index 9 to a new CoordinatesUnits action. That action doesn't depend on gpsEnabled, unlike the map and monitoring entries.

The shell needs a RunMainAction case for the new action. The logging dialogs need a new kind for it as well. The tests should pin down that U and u both yield command 9, and that MainActionFor(9, false) gives CoordinatesUnits even with GPS off. Index 10 and -1 should still give None.